The pre-capture buffer keeps every frame of the pre-capture window as a raw image. Its memory therefore grows with the configured pre-capture time, the frame size and the frame rate. A long pre-capture on a high-resolution camera can take a great deal of RAM. I want a long pre-capture to cost far less memory. Clips must stay correct in both Motion-JPEG and MP4, and the common short pre-capture should keep its present per-frame cost.

Today PreCaptureBuffer holds a deque of cv::Mat frames with their times. It drops frames older than preSeconds before the newest one. Nothing else bounds it, so memory grows with how many seconds are configured. The clip writer already turns each frame into a JPEG for Motion-JPEG clips. Holding the older frames as that same JPEG is nearly free in correctness terms. An AVI clip can append the bytes directly and be byte-identical to one built from raw frames. An MP4 clip only has to decode them first.

I considered compressing every frame as it arrives. I rejected that because the default two seconds of a 1280x720 25 fps or 1920x1080 10 fps camera fit comfortably raw, and they should not pay roughly a JPEG encode per frame. So I keep the newest frames raw up to a byte limit, defaulting to 150 MiB. I track rawBytes and a count of compressed entries at the front. When pushing takes rawBytes over the limit, I compress the oldest raw entries. When aging drops entries, I have to adjust both counters.

This needs a ClipFrame type in ClipWriter that carries either an image or a shared JPEG, plus write overloads in ClipWriter and EventFiles. The watcher's forEach callback then takes ClipFrame. If imencode fails, the frame stays as an image.

A test should push frames through a buffer with a tiny limit. It should check that the AVI matches the uncompressed one byte for byte, and that both AVI and MP4 read back every frame in order.